When the image converter fails, the capture window does not notice. This covers a converter that exits with an error and one that writes a JPEG cut short. The picture boxes stay empty, or show a half-grey image, and nothing tells the operator what went wrong. I want both picture boxes to say "Conversion failed" and the status line to give the reason. The failed picture must not be shown. Capturing should still work afterwards.

Today the window starts the converter as a detached process. It then polls every 20 ms to see whether the fresh JPEGs have appeared, and loadPicture quietly leaves a box empty when a picture is missing or unreadable. A converter that exits with status 3 therefore looks the same as one that is still running. A JPEG cut short is worse, because the image reader still decodes it and shows grey below the cut. The cause has two parts. The launcher never reports how the process ended, and loadImage accepts any file that decodes. So the launcher needs to spawn the process itself and report the exit status or the killing signal through a callback. The window should react to that end instead of polling. loadImage should reject a JPEG that does not end with its end-of-image marker. Polling with a timeout would still miss both cases, so it is not enough.

I'll write a window test that renames the real imgcon32.exe and puts a shell script in its place. I run it twice: once with a plain "exit 3", and once where the real converter runs but the output is truncated by 40 bytes. Each time, img_color and img_bttm must read "Conversion failed", lbl_Status must start with "Conversion failed: ", and img_color must hold no picture. Both captures should still be counted, so capturedCount ends at 2.